Several test files have drifted from the project's formatter style. There are wrapped calls that would fit on one line, misaligned trailing comments, and concatenations broken in odd places. The tests should be reformatted to the configured style so a format check passes and later diffs stay free of whitespace noise.

In the MissingPatientChangesNothing test, the EXPECT_EQ on update_patient_contact breaks before its expected value "null". The formatter's column limit is probably wide enough to hold the whole call on one line, so it would join them. The other test files show the same drift, and running the formatter over them fixes all of it in one pass. It realigns trailing comments in the case tables, rewraps the long expected-string concatenations, and splits a one-line for loop so its body goes on its own line. I prefer that to hand-editing each spot, since hand edits tend to drift again.

The change is whitespace only. No assertion, literal, or comment text may change, which matters most for the byte-exact JSON strings and the percent values. Tests need no new cases. The existing suite should pass unchanged, and a format check over these files should come back clean.